The socket-server sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: `time_utils.h` and `null_socket_server.h` sit in the wrong place in the physical socket server test. Some statements run past the column limit. Others are wrapped or column-aligned in ways the formatter would not produce. Every formatter run therefore touches these files, and the resulting noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

At the moment the physical socket server test file has an include block that is not sorted by path. `rtc_base/base/time_utils.h` comes last. `rtc_base/threads/null_socket_server.h` comes before `rtc_base/net/physical_socket_server.h`. Beyond the includes, a handful of statements are laid out in ways the formatter disagrees with. In the `Listener` constructor, the `ok_ = ::bind(...) == 0 && (!listen || ::listen(fd_, 16) == 0)` assignment is a single very long line. In the descriptors-above-1024 test, the `while (fillers.empty() || fillers.back() <= 1100)` loop keeps its `push_back` body on the same overlong line. In the adapter-handler test, the `ops` vector packs two lambdas per line with manual column alignment. The nested `Entry(...)` chain in `FakeGetAddrInfo` is indented from `*result =`, which pushes its innermost line too far right.

The sibling files give the style away. Short `if` and `while` bodies are joined onto one line when they fit. Constructor initializer lists go one member per line once they wrap. Function bodies that fit, such as the `PhysicalSocket` destructor, collapse to one line. Includes sort lexicographically within their block. The column limit looks to be around 100, judging by what gets joined and what gets broken, but the configuration file is what decides it.

I will reformat rather than hand-edit each spot, because hand-tuning is exactly how the two-column `ops` alignment and the overlong lines crept in. The output should be whatever the formatter produces: `ok_` broken after the first `&&` with the `listen` clause aligned beneath, the `while` body moved to its own line, one lambda per line in `ops`, and `*result =` breaking before the `Entry` chain so the nesting fits. The other socket-related sources get the same treatment: the socket server implementation, the socat benchmark, and the stream cache code. It is cheaper to settle all of them at once than to let each later edit drag in unrelated whitespace.

Moving includes is the one reformatting step that can change meaning in principle, if a header relied on something an earlier include pulled in. Here the moved headers are ordinary self-contained project headers, so reordering should be harmless. Still, I need to compile every touched file rather than assume it. `extern char** environ;` stays after the include block, and nothing inside the `ops` lambdas or the `Entry` arguments changes. The order of the five fake address entries in `FakeGetAddrInfo`, two streams, then a datagram duplicate, then two more streams, has to survive exactly, because the resolver tests probably depend on that sequence.

Nothing else needs editing for behaviour. Any other file in these directories that the formatter would alter is probably worth folding in too, but that needs a look across the tree rather than a guess.

No new test is called for, since no logic moves. What needs pinning down is that the existing suite still builds and passes unchanged, including the descriptor-limit test and the dual-stack resolution test. Running the formatter in check mode over these files should report nothing, which is what keeps them from drifting again.